The page-command test file has a table-driven test, CommandTextCodeAndPdf, that pins how a navigated URL splits into a hash flag, a three-letter code, the command text and a PDF flag. It is being retired from this file. The file should keep only the number-argument rule, and URL parsing coverage should live in one place rather than being spread across files.

Today CommandTextCodeAndPdf feeds eight URLs to PageCommand::parse. It checks isPdf, hasHash, code and text. The cases cover a lower-case fragment being upper-cased to NXT, the last of several fragments winning, a longer word still giving the NXT code, a two-letter fragment giving no code, an empty fragment, an upper-case .PDF path, a .pdf with a fragment not being treated as a PDF, and a plain page. The rest of the file, starting with NumberArgumentMustBeASigned16BitWholeNumber, stays as it is. Alongside this, the WindowLayout rule test leaves the shell tests and a fishbone style-sheet test is added. So this is probably a wider tidy-up of which tests live where.

I am deleting the test rather than trimming its rows, because the whole table belongs somewhere else. Before I drop it, I still need to check that every one of those edge cases is covered wherever parsing is now tested, or is exercised through the screens that navigate. The cases to keep are the multi-fragment URL, the two-letter fragment, the empty fragment, and upper-case versus hashed .pdf. Otherwise parsing would lose its pins without anyone noticing.